The network share has two problems. If its TCP port is busy when it starts, pressing OK again with the same settings does nothing, so the share can only be started by changing a setting. It also forwards whole received lines, not the NMEA sentences in them. Clients should get only sentences, and OK should retry a share that failed to start.

Right now Feed pushes the received bytes through a LineAssembler, and each complete line goes to FeedLine. RunDialog only calls Apply when the chosen settings differ from settings_. That skip is right for a server that is running, because restarting it drops every client. But when the server is enabled yet not listening, for example because 127.0.0.1's port was taken, pressing OK with the same settings quietly does nothing. I want to keep the skip and also call Apply when chosen.enabled is set and the server is not listening. I prefer that to always restarting the server.

For the stream, I want to replace the line assembler with a SentenceAssembler. Each sentence starts at '$' or '!' and runs to the line end. Its output goes directly to server_.Publish. Apply and Restart reset it, and the header, comment and fuzzer must move to the new type. The fuzzer should check that every sentence begins with '$' or '!', contains no newline, and stays within kMaxSentence. Tests should cover a taken port: the share is not listening, the status bar says "Cannot share on TCP port …", and pressing OK once the port is free starts the server on that port.